The FTP listing code checks in two places whether the line assembler dropped a line for lack of memory. Each place snapshots the drop counter, pushes bytes, then compares the counter again. The mid-transfer pushes and the final flush repeat this by hand, so it is easy to change one and not the other and let a listing with a missing name pass as complete. I want both kinds of push to detect dropped lines the same way. What a listing reports on failure should stay exactly as it is today.

Today receive_listing reads kuv::readline::lines_dropped_here() before each kuv_xapi_push_readline call and compares it afterwards. It fails the listing if the returned held count exceeds KUV_FTP_LINE_LIMIT or the counter moved. When held is over the limit it sets KUV_FTP_CONNECTION_FAILURE, and otherwise KUV_FTP_STREAM_FAILURE. Then it closes the data slot. run_listing repeats the snapshot-and-compare around the final null push that queues an unterminated last line. On a drop it says the listing's failure text, closes the assembler and returns 0. The rule that a dropped line must fail the listing therefore lives in two hand-written copies.

I'll put the snapshot, the push and the comparison in one small file-local helper. It returns whether the push kept every line and writes the held count through an out-parameter. The helper returns only the whole-or-not answer because the line-limit test stays with the caller. Only the streaming path cares about held, and it must still tell the limit case apart to pick the error flag. The final flush simply ignores held. Moving the whole failure handling into the helper would mix up the two paths' different cleanup, so I keep that out of it.

Edge cases: in run_listing, lines may be null. The old code skipped the push, and with no push the counter could not change, so no failure followed. Guarding the helper call with lines && keeps that behaviour. In receive_listing both conditions can hold at once, and the over-limit flag still wins. A test should simulate an allocation failure during a mid-transfer push and during the final flush. Each should report the listing's failure and queue nothing. A line past the limit should still set the connection-failure flag.